The recorder's ring can evict batches that a dump has already been asked for but has not yet written. Today the only protection is the pin for open snapshot windows, and that protection ends once the ring grows past twice its byte budget, so a burst of traffic can silently lose events a pending dump needs. Requested data should survive until it is written, and the recorder needs to know when the ring is full of it so that it stops filling.

Today Ring::evict_over_capacity drops the oldest batch while bytes_ exceeds capacity_ and at least two batches remain. A batch ending at or after pin_ is spared only while bytes_ stays within 2 * capacity_. Past that hard limit the pin gives way, and a budget whose double would overflow has no hard limit at all. Nothing protects a dump that has been requested but not yet written. Using the pin for this would not be enough, because the pin yields at the hard limit. I am adding a separate hold_ with set_hold. Any batch ending at or after the hold is never evicted, whatever the size. Setting a lower hold, or clearing it, evicts straight away what the hold was keeping.

Because a hold can push memory past any limit, the caller needs a signal to stop draining. full() reports true only when a hold exists, a hard limit exists and bytes_ is at or above it. I am moving the doubling logic into hard_limit() so the eviction check and full() share it. The recorder probably checks full() before each drain round and admits new requests first, so a hold is in place before the pushes that follow. A test should pin down that a held batch survives past twice the budget, that full() flips exactly at the limit, and that clearing the hold evicts back within budget and sets evicted_until correctly.